When the in-order runner delivers results, each result is moved out of its slot and destroyed on the calling thread right after delivery. Results are built on worker threads, so their memory is freed on a thread that did not allocate it. With a per-thread heap, that free takes the lock of the worker's heap while the worker is busy allocating, and the two threads contend. Results should be freed on a worker thread instead, while ordering, the window limit and stop/failure behaviour stay exactly as they are. This matters most when results own large or many allocations.

Today `RunInOrder` keeps a ring of `window` optional results. A worker writes `ring[index % window]` under the mutex. The delivering loop waits until `ring[i % window]` holds a value, moves it into a local, resets the slot, sets `emitted = i + 1`, notifies `roomFreed`, and only then calls `deliver(result)`. The local dies at the end of that iteration, so every result is freed on the calling thread, even though a worker allocated it. That cross-thread free is the contention I want to remove.

My plan is to stop emptying the slot on delivery. The result stays in its slot after `deliver` returns. The next worker that lands on the same slot moves the old value into a local `spent` while it holds the lock, stores its own result, and lets `spent` die after the lock is released. The free then happens on a worker and outside the mutex. I could hand spent results back through a separate queue, but that adds another structure and another lock. The slot itself already passes ownership from one user to the next.

Once slots are no longer reset, "has a value" no longer means "ready", because a slot can still hold a stale result from one lap earlier. So each slot needs to record whose result it holds. I'll pair the optional with an index, using the same all-ones sentinel the code already uses for `NotWaiting`. A small `ready(i)` check compares the slot's index with `i`. Both the worker's wake condition on `awaited` and the delivering thread's `mayGoOn` use it. The sentinel can never equal a real index, so slots that were never filled read as not ready.

Delivery now reads the result by reference straight from the slot, with the lock dropped, and advances `emitted` only afterwards. That is only sound if no worker can write slot `i % window` until `emitted` has passed `i`. That holds if taking input is bounded by `emitted + window`, which I need to confirm in the taking code. As a result, `roomFreed` is notified after `deliver` rather than before it, so a worker waiting for room waits through one delivery. I accept that cost. Any results still in the ring when the run ends are freed when `ring` is destroyed on the calling thread, but that happens once and not per item. I also need to check that `deliver` takes its argument by reference and does not expect to consume it.

Tests should check that results are delivered in order and exactly once with `window` of 1 and other small values, across many laps of the ring. They should check that a stale slot from an earlier lap is never treated as ready. They should count destructions to confirm each result is destroyed exactly once, including when the run stops early or a worker fails. They should also check that the wake logic still fires when inputs run out with fewer than `readyBatch` results pending.